Function definitions across the database code open their body brace at the end of the signature line, while the style we want puts it on a line of its own. Local struct definitions have the same problem. The mix makes files look inconsistent, and any edit near these functions tends to drag in unrelated formatting noise. Bring the database service, the row helpers and the study seed helpers into that one style, with no change in behaviour. Control statements, lambdas and namespaces keep their current layout. A parameter list that fits on one line should not be wrapped.

Today every free function and member function in this file opens its body on the signature line. That covers `DbService::_onCreate`, `_onUpgrade`, `_convertUtcTimesToLocal`, `_runOpenRepairs` and the anonymous-namespace helpers `markDownloadedBooksForRedownload`, `rebuildProgressWithCompositeKey`, `runStep`, `toLocalIfUtc` and `bindOptional`. The local `struct Row` inside `_convertUtcTimesToLocal` does the same. `bindOptional` also wraps its parameters onto a second line even though the whole signature fits within the line length the other files already use. The neighbouring files (the row helpers, the study seed helpers, the DAO file and the `DbService` core) follow the same pattern, and the constructor with its initializer list ends its last initializer with the brace.

The need is consistency with the brace style the project wants: function and type bodies open on their own line, while `if`, `for` and `switch` keep the brace at the end of the line. The formatter configuration probably already says this, or is about to. As long as the code disagrees with it, running the formatter on any touched file rewrites every signature. That buries the real edit in noise and makes review harder.

I would rather run the formatter over the whole set of affected files in one pass than fix braces by hand or bend the configuration to fit the current code. A tool-driven pass is repeatable and catches every definition. It also fixes the wrapping of `bindOptional` at the same time, since with the full column budget that signature fits on one line. Changing the configuration instead would keep these files as they are, but it would go against the style chosen for the project, so I am not doing that.

Some edge cases need a look in the result. Lambdas passed to `run`, such as the one in `getBooks`, should keep their brace inline. Namespace openings such as `namespace DbRows {` and `namespace {` stay as they are. Raw-string SQL like `kCreateProgress` and the `CREATE TABLE books` literal must come through untouched, because any change inside them would alter the schema text. For constructors with an initializer list, the brace belongs on its own line after the last initializer, as in the `DbService` and `RawStatement` constructors. Multi-line signatures such as `addWords` and `putQueueEntry` stay wrapped and only move their brace.

The change is purely textual, so nothing about migrations, the UTC-to-local conversion or the repair steps should behave differently. The existing database and migration tests should pass unchanged, and that is what to confirm. The useful guard is a formatting check, a dry run of the formatter over these sources that reports no differences. That pins down the style so the drift does not come back.